An earlier-version (text) model file that was saved with a UTF-8 byte order mark gets no proper thumbnail. It should get the same "V1" placeholder as any other earlier-version file. Editors often add the mark, and such files otherwise look unrecognised or broken in the browser.

The thumbnail code decides what a file is from its header. Header bytes are read as a version number, and a file starting with "[MODEL]" text is recognised as the earlier version. The three bytes of a UTF-8 mark break this. The reader tests pin that TModelStream::ReadVersion on such bytes gives a value above 2. So the thumbnailer probably takes the file for a newer binary model and looks for a picture block, or treats it as no model at all, instead of showing the V1 placeholder. The model reader is being taught to skip the mark and still open the file. The thumbnail's version test should agree with it. I would fix this at the point where the earlier-version text is recognised. I would not change ReadVersion, because the reader tests still expect it to report such bytes as above 2.

Only a mark followed by the model header should count. A mark followed by "[OTHER]" must still count as not a model, as the reader tests require. The test writes the marked file over the existing V1 sample. It asks for the picture with the flag set to true and expects Placeholder(true, "V1"). This also covers the flag value that the earlier V1 check does not use.